The stock-in and stock-out entry logic now identifies each box by a typed field value rather than by its control-name string. The shared test fixtures still only speak in control names like "TxtYcsl". Window tests need to get from a typed field to the right named widget and report which one failed. The name must match the widget's objectName exactly, so tests stay readable and keep in step with the windows.

The logic tests used to pass strings such as "Txtycbm" to onEnter and compare focus names as strings. Now onEnter takes a qh::stock::StockField and returns a StockVerdict, and the next focus comes from an enter chain instead of a string in the result. The window tests that use this shared header probably still find controls by objectName. They therefore need a mapping from each StockField to its control name. I am putting that mapping in the fixture header, and it includes stock/movemententry.h for the enum.

I am writing it as an exhaustive switch over every enumerator, including CmdSave, with no default. That way the compiler warns if a field is added later without a name. The empty return after the switch only covers values outside the enum. Each string has to match the objectName the windows set, including the mixed casing such as "Txtycbm" next to "TxtYcph". A test should look up each named widget for every field a window uses and confirm that it exists. The stock-out window has no TxtYcph, TxtYsqx or Txthwcd, so a stock-out test should only ask about the fields that window has.